UTF-8 output is wrong for characters above U+FFFF: code points past the Basic Multilingual Plane come out as corrupted bytes. This affects names, code-page conversion and the dbf tool's console text. Every part of storage and tooling should encode such characters correctly, and all of them should behave the same way.

There are three private copies of `appendUtf8`. One sits in the anonymous namespace beside `CodePage::ansiToUtf8`, one beside `foldCase`, and one in the dbf tool next to `codePointOf`. All three stop at the three-byte form: anything at or above 0x800 goes through `0xE0 | (c >> 12)`. For c of 0x10000 or more, `c >> 12` exceeds 0x0F, so it spills into the lead byte's marker bits and the sequence is garbage. This is odd because `codePointOf` in the tool already decodes four-byte sequences, so a round trip through the tool is probably broken for those characters.

Patching each copy would leave three encoders that can drift apart again. I'd rather put a single inline `appendUtf8` in a shared storage/platform header, with a branch below 0x10000 and a four-byte branch above it. Then I delete all three copies, include the header in each file, and have the tool pull the function in with a using-declaration. Nothing rejects values beyond 0x10FFFF or surrogates, so callers must still pass valid code points. Tests should check the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that `codePointOf` round-trips four-byte characters.